The monitor, download and Pixy windows each carry their own copy of the code that plays chimes.wav, and the copies disagree on where to look for it. Only the download window falls back to the binary's folder when no program folder is set. All three should find and play the sound the same way.

Each dialog has its own lazily created QSoundEffect* chimes_ and a playChimes() that builds a path, checks QFileInfo::exists, creates the effect parented to the dialog, sets the source and plays. The paths are built three ways. TfrmMoni uses programFolder_ + "chimes.wav". TfrmDownLoad uses the settings' programFolder and falls back to applicationDirPath() + '/' when that is empty. TfrmPixyMoni always uses applicationDirPath() + "/chimes.wav", so it ignores an installed share/kavel copy.

I'll move all of this into one small member type from gui/app/Chimes.h. It is built with the owning dialog and has play(folder). Each dialog then passes in its program folder: programFolder_ for the monitor, ctx_.settings.programFolder for the other two. The empty-folder fallback and the exists check have to live inside that helper, or all three windows lose the exists check and the download and Pixy windows lose the binary's folder when no program folder is set. Probably the monitor's programFolder_ already ends in a slash, which needs a look. Each header drops its forward declaration of QSoundEffect, and each .cpp drops its QSoundEffect include. A test should pin down that a missing file stays silent, that an empty folder falls back to the binary's folder, and that the effect is created only once per dialog.